Texts written into the HTML readout do not come back unchanged when the file is loaded again. A value such as "Fish &amp; Chips & more" or "<!-- 99 -->" should read back exactly as it was typed, so that saving and reloading a design never alters its texts.

Right now `Cell` runs each character of the one-line text through a loop. It writes `<` and `>` as `&lt;` and `&gt;`, and writes one letter of the structural words (body, tables) as a character reference. An ampersand goes out raw. That only works while the reader leaves character references alone, and then the user sees "&lt;" and "T&#65;BLE" in the loaded texts. Once the reader decodes references, which is what a faithful round trip needs, a raw `&` becomes ambiguous: a typed "&amp;" would decode to "&". So `Cell` has to write every `&` as `&amp;`. Because the output is built character by character, the references `Cell` emits for `<`, `>` and the disguised letters are never escaped a second time.

The reader side still needs a look to confirm that it decodes these references, including numeric ones like `&#65;`. The round-trip test should then expect "TABLE TOP BODY" and "<!-- 99 -->" to come back verbatim. It should also check a text that holds both a literal "&amp;" and a lone "&".